The Morse decoder can't run on its own. Its state lives in per-channel arrays inside the receiver, and one call walks every cluster centre, reading the receiver's new-data flags and thresholded levels. To test a single cluster, you have to build a whole receiver, silence every other channel and fake threshold values. No other front end can feed the decoder key states.

I want the decoding rules to work per cluster, driven only by "key down / key up" and that cluster's tick rate. Decoded text, speed and timing must come out exactly as they do now.

Today `decode3` takes the `Receiver` and walks the channels from `-kLastCentre` to `kLastCentre` in steps of 5. It skips any channel whose `newdata` is 0, and treats a nonzero `valuethr` as key down and zero as key up. Every rule helper (`key_down`, `key_up`, `decode_single`, `decode_character`, `print3`, `end_of_character`, `textline_put`) takes `(Receiver&, ch)` and indexes arrays like `r.dit[ch]`, `r.pausemean[ch]`, `r.marklist[ch]` and `r.textbuffer[ch]`. The output callback gets the receiver and a channel number. So the decoder is tied to the receiver's channel layout, its new-data bookkeeping and its threshold representation. That is why the existing test loop has to zero `newdata` everywhere and poke 1500.0 into `valuethr`.

The rules only ever touch one cluster's state at a time, so the fix is to give each cluster its own plain state object and make every helper take that object by reference. `decode3` becomes a single step: one cluster, its index `q`, and a boolean for key down. A small owner holds one state per cluster. It is built from the rules choice, a list of ticks per second per cluster, and the text buffer width. It exposes `step`, `flush` and `cpm`, plus indexing so tests and the screen code can reach a cluster's fields.

I considered keeping the `Receiver` and passing it alongside a cluster index. That would keep the front end and decoder fused, and the channel-numbered arrays would still leak into every caller. I also considered translating channel numbers inside the decoder. That bakes the spacing of 5 into something that should not care about it. A dense index `q` from 0 to clusters−1 is simpler. Callers that still think in centre channels, such as the screen test, map with `(ch + 20) / 5`, which probably matches the 9 clusters built there.

The rule bodies must not change in meaning. `end_of_character` must still multiply `pausemean` and `pausefactor` in long double and truncate. `freqmod` is the one value the receiver used to supply. I set it to 12 × ticks per second, so 800 ticks gives 9600 as before, and rule E's reset to `freqmod / 100` and `freqmod / 200` stays the same. The saturations `kMarkMax`, `kSpaceMax` and `kGaplenMax`, the ten-mark limit on `marklist`, the word-space test using `kWordGiven`, and `textline_put` blanking `row[i + 1]` and `row[i + 2]` all carry over unchanged. `flush` does nothing for these rules, because the classic decoder ends a character only on silence, and the caller must keep feeding key-up steps.

Callers need work too. `DecoderOutput::print` now receives the cluster state and `q` instead of the receiver and a channel. The recording path's `Report` keeps text per cluster in a vector. It takes centre frequency from the front end and speed from the cluster's `speed`. It can no longer be handed `t` each sample, so it rebuilds the time from the block start and the sample index. That must stay `(pos + k + 1) / samplefreq`, which is what was printed before. The per-sample loop over ticks and key states moves into a shared block walker with a classic front end. `ScreenOutput` and its test move over to the new signature as well, and `decchannel` and `len` now live per cluster.

The test should pin down the behaviour through `step` alone. For the letter "a" at 100 cpm with dit 96 and pausemean 48, check the state after each transition, that "a" is printed exactly 80 ticks into the final gap, and that `markmin`, `markmax`, `dit`, `etcount`, `textbuffer` and `textbufindex` land where they did. The screen test should confirm that selected clusters still reach standard output in order when addressed by index.